dlgcheck prints the --against file name as given, both in its "cannot read" error and in the translation findings it reports against that file. A name holding a line break or bytes that are not UTF-8 corrupts the output. Such names should be shown readably and escaped, the way the other dialogue tools are being made to show them.

RunDlgcheck shows o.against raw in two places. One is the "cannot read" message when ReadWhole fails. The other is the name passed to translate::CompareRecords, which probably builds each Difference message with it. Those messages become "translation" findings in the FileReport. A control byte or an invalid sequence in the path therefore lands verbatim in the error stream or the report. A newline could split one finding into what looks like two lines. The companion tools already route paths through NameShown from dialogue/quoted_text.h, which renders a line feed as \x0A and a Latin-1 é as UTF-8. I'll reuse that here rather than escape ad hoc.

I'll wrap only the displayed name. The real path still goes to ReadWhole, so opening the file is unaffected. The include for quoted_text.h probably needs checking in this file. Tests should cover an --against name with a newline. The read-failure message and a translation finding should both carry the escaped form.